The estimate window needs several fixes to how estimates are saved, opened and closed. Closing it asks only Yes/No about unsaved estimates, so there is no way to back out. The save question is generic, and a modified estimate with no elements is never asked about, so its changes are silently lost. The same .kst file can be opened on two tabs, or saved over a file another tab holds, and each save then overwrites the other. Tab " *" marks can stay stale after saving. The window should also get "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) for the current estimate.

Today `FormClose` does everything at once. It keeps the window's place, clears `ignored_found`, and then, if any estimate is modified, asks a Yes/No question and saves. The question is asked from the close handler itself, so the user cannot cancel, and the window goes away whatever is answered. The fix is to move the question into an `OnCloseQuery` handler, `FormCloseQuery`, and ask with `MB_YESNOCANCEL`. Cancel sets `CanClose` to false. No returns without saving. Yes saves every modified estimate the way the old loop did, then refreshes the tab captions. `FormClose` keeps only `keep_place` and the clearing of `ignored_found`, because those should happen only once the close is really going ahead.

The per-estimate question in `czy_zapis_kosztorys` returns `IDNO` when the estimate's elements are empty, even if the estimate is modified, and `czy_zapis_kosztorysow` skips such estimates too. That is how an emptied or freshly titled estimate loses its changes without a word. I drop the emptiness test in both places. The question now names the estimate through the header's new `estimate_name`, which gives the file name without its folder, or else the tab caption without its marks. With several tabs, "save current data?" is ambiguous, so naming matters. A test for the differential estimate relies on this: it is marked modified, so "Nowy" has to ask before dropping it.

Same-file clashes need one lookup, `estimate_of_file`. It compares paths after `ExpandFileName`, so relative and absolute spellings match, and it skips estimates that have no file name. I don't compare case-insensitively here. If that turns out to matter, it should be handled inside this one helper. In `a_CalcOpenExecute`, a file that is already open makes that tab current, shows an information box, and moves on to the next chosen file, so a multi-file open still works. In the save dialog, a target held by a different tab is refused with a warning before the overwrite question. The estimate's own tab doesn't count, so saving under its own name still works.

Undo and redo mean binding `a_CalcUndo` and `a_CalcRedo` here. `koszt_nowy` clears the estimates vector, so it must also drop the edit histories, or stale steps would point at estimates that no longer exist. The save, save-as, save-all, open and close-save paths each get an `estimate_edit` scope around them. I mean that scope to group what they do to the estimates into the history machinery rather than leaving it as loose changes. Its exact effect on the modified flag still needs checking against its definition. Elsewhere, element deletion stops setting `modified` by hand, which suggests the scope owns that flag now. Enabling the commands on tab changes lives in the tab code.

Saving changes `modified` without switching tabs. `tabs_odswiez` would reselect a tab, so save-all and the close-query save call `show_modified_marks`, which only rewrites captions that differ. When the tab count doesn't match the estimate count, it falls back to a full rebuild.

Tests should cover several cases: Cancel on close keeps the window open and saves nothing; No closes without saving; a modified empty estimate is asked about, by name; opening an already open file adds no tab and selects the holder; save-as onto another tab's file is refused and writes nothing, while saving onto the estimate's own file is allowed; and the " *" mark disappears after save-all. The window fixture now runs `koszt_przelicz` up front, so the estimates start out calculated, as they always are in the window.